The highscore tests are split into many small slots. Several build their own temporary directory and file, or a separate fixture line, to check behaviour that a neighbouring test already sets up. Reading a file with bare "\n" endings, an unended last line, and an append of very long names all happen apart from the malformed-line test. The display checks are likewise separate from the line-format checks. I want the same behaviour covered in fewer, grouped tests. Nothing that is asserted today should be dropped, so the suite is shorter and easier to follow.

Right now lineFormatAndChecksum checks what HighscoreFile::line produces and when GameResult counts as valid. displayForms is a separate slot that builds GameResults with an empty checksum and checks players() and date(). That covers joining with "and" and commas, the short locale date for kWhen, and a date that does not parse being shown as stored. Both are about how one result is written and read, so I am folding the display checks into the first test and renaming it resultLinesChecksumsAndDisplay. The players lambda and the asserts move over unchanged.

The larger overlap is between missingEmptyTamperedAndMalformedLines and lineEndingsAndLengthLimit. Each makes a QTemporaryDir and a HighscoreFile with kWhen as the clock. The second also builds its own line with score 7 just to test line endings. The first already writes a raw file of tampered and malformed lines followed by one good line ended with "\r\n". So I can change the tail of that raw file to good, a bare "\n", and good again with no line ending. The read should then give two "1:120 Ann" entries. That covers the bare-newline and unended-line cases, and it also proves both survive the junk before them: the wrong score, the wrong line count, the spaced name, the bad player counts, the short line, the empty line and the 3000-byte line.

After that comes the append. The file now ends without a newline, so append has to start a fresh line and not glue onto the last good one. Then I check that four names of 400 'é' and a 500-character time read back as "4:8" with each name cut to 12 'é'. The expected list keeps the two "1:120 Ann" entries first, then the four-player entry, which follows the one-list-per-player-count ordering. One thing to watch: the earlier entries must still be "1:120 Ann" and not the old "1:7 Ann", because the merged test reuses good. I am renaming the slot missingTamperedMalformedAndUnendedLines to say what it now covers.

While I am there, the score and lines variants are each built by copying good and then calling replace on the copy. That takes two steps each and leaves mutable locals. Writing them as const QByteArray(good).replace(...) says the same thing in one line. It also works on a copy, so good itself stays untouched, which matters now that good is written twice more after the malformed lines.

I considered keeping lineEndingsAndLengthLimit and only sharing a fixture. But its whole setup is a subset of what the malformed-lines test already builds. A separate slot would only repeat the directory, the file and a second hand-made line. Merging also makes the test stricter, since the line-ending cases now sit after garbage that the reader must skip.

The rest of the file stays as it is: the per-player-count ordering test, and the checks that a directory named highscore.dat cannot be used and where the Client puts the file. Other test files in the suite are being consolidated the same way, but this file does not depend on them. The merged tests should pin down the three outputs of players(), the short-date and unparsed-date forms of date(), and the two entries from a "\n" ending and an unended last line. They should also pin down the list after appending long names to an unended file, with the 12-character cut.